The test helper that hand-builds PARAMETER section records only accepts keyword lists written inline as brace literals. Tests need to assemble keyword lists at runtime, for example in loops or table-driven cases, and pass them in. Existing inline-brace call sites must keep compiling unchanged.

Sections::Add takes its keywords as a std::initializer_list of (const char*, int32_t) pairs. That works for literal call sites, but an initializer_list cannot be built up or appended to. A test that wants to generate keywords programmatically, or reuse a list across several sections, has no way to hand one in. I am changing the Keys alias to a std::vector of the same pair type and taking it by const reference in both overloads. The short Add that forwards to the full one with zero coordinates passes it along unchanged.

I prefer this over adding a second vector-taking overload, which would duplicate the record-building code. Brace call sites still compile because a vector converts from a braced list. An empty Add() still resolves correctly, since the other overload needs five integers. The key strings are still raw const char*, so callers building lists dynamically must keep those strings alive. A test should build a keyword vector in a loop and check that the records from data() carry every key and value.